The wire message definitions depend on the world's character type. Messages such as the direction notify are built from a whole TChara. That ties the packet layer to game objects. The protocol message headers should stand on their own, fed plain values, so they can live outside the game service and be reused or tested without a world.

Today this movement handler includes the move and social packet headers from the game service's own packets directory. It builds TMsgGameCharDirectNtf by handing it the whole chara, so the message reaches into TChara for the ID and direction. The same pattern runs through the other handlers: notifies take a TChara, TMonster or item and pull fields out themselves. I'm moving the messages under protocol/messages and making their factories take exactly what goes on the wire. Here that is chara.ID and chara.Dir(). Composite records such as other-char info come from world/wire_records helpers, which is why that include joins this file even if this handler only needs the two scalars.

I could keep the TChara overloads as thin wrappers, but that keeps the dependency alive in the protocol headers, which defeats the purpose. So every call site changes together. Besides this file, that covers the social, field-loading and entry handlers, plus whatever else constructs these messages. A test should check that the direction notify's encoded bytes are unchanged for a given ID and direction. It should also check that the notify still goes to the area with the sender excluded.